When the white-balance pick fails because the processing memory setting leaves too little work memory, it reports only a bare "The White Balance pick failed". The RAW conversion already explains the shortage. The pick should give the same explanation after its own text: the bytes needed, the setting and what the setting leaves. That way a client knows which setting to raise.

Today `CaptureImage::PickWhiteBalance` returns a plain ProcessingFailed with `kWhiteBalancePickFailed` when `generator->PickWhiteBalance` returns false. The pick decodes into the same work arena as the conversion, so it can be refused for want of memory, but the client never learns that. The decode and chain paths already go through `RecordRawConversionFailed`. That helper checks whether the preview generator has an arena and whether there is a recorded shortage, and formats the memory text. It always leads with the RAW conversion text, though.

Copying that logic into the pick would duplicate the shortage checks. Instead I'll generalise the helper to take the failure text as a parameter and call it `RecordRunFailed`. The two memory format strings then take the leading text as an argument and become run-neutral, probably `kRunNoWorkMemory` and `kRunNeedsMemory`. `DecodeFrame` and `RunColour` pass `kRawConversionFailed` and keep their messages. The abort check still runs before the pick's failure check. The tests should assert the exact pick text, "The White Balance pick failed: the run needs …". They should also check that raising the setting by the stated shortage lets the pick succeed, and that a setting leaving no work memory beside the caches is reported for the pick too.